When the watch ends in the classic console window, any listing row that exactly fills the window's width is followed by a stray blank row. The lines left below the user's rows should read as one line each. Listing collection should also be usable outside the watch code.

Today WriteShownLines writes each line's text and then a line feed. In the classic console, virtual terminal processing is off and wrap at end of line is on. A row that fills the width has therefore already moved the cursor to column 0 of the next row, and the extra line feed adds a blank row. I am fixing this in WriteLine rather than in the header. After writing a non-empty line, it reads the cursor position and skips the line feed when X is 0. This works whatever the console's wrap behaviour is, so I do not have to compare lengths against the width. An empty line must still get its line feed, which is why the check requires length > 0. A test should pin down three cases: a full-width line followed by another gives no blank row, a shorter line still ends in a line feed, and an empty line still takes a row.

Separately, DrawTerminalListing will now collect its own listing for the current window size, given the target and the enumerator. That module should not depend on the watch header. So I am moving the declarations of CollectListing and PrintLocalTime here, beside the listing code, and dropping CollectListing's from the watch header. That header no longer needs session_listing.h. I still need to check that this header sees a declaration of IMMDeviceEnumerator.